The reference engine spells its Japanese text as raw Shift-JIS hex escapes: the full-width kana table for ｦ to ﾝ, the table of half-width kana plus voicing marks that compose into one full-width kana, and the header and footer lines that wrap search results. Readers can't check these bytes against the comments beside them, and a single wrong byte would go unnoticed. I want these strings written as readable Japanese in the source, while the engine produces exactly the same Shift-JIS output it does today, so the reference stays trustworthy when it is compared against the real engines.

Today the engine keeps four hand-encoded byte blobs. fullWidthKana is a char array of two-byte codes indexed by (c - 0xA6) * 2 in toFullWidthKana. composedKana is a map from a half-width kana followed by ﾞ or ﾟ to its composed full-width form. searchHeader and searchFooter are the "検索結果 開始" and "検索結果 終了" lines. Each has a comment giving the intended text, and nothing ties that comment to the bytes except someone comparing them by hand.

The project already has a converter, toCodePage932 from text_encoding.h, which its own tests check against Python's cp932 codec. So the simplest way to get the bytes right is to write UTF-8 literals and convert them once at startup. I'll add a small sjis helper that calls toCodePage932 with TextEncoding::Utf8. I could keep the hex and only add an assertion comparing it with the converted text, but that keeps the hard-to-read source and just moves the problem. Deriving the bytes from readable text removes the duplication.

fullWidthKana becomes a std::string, so the lookup in toFullWidthKana changes from pointer arithmetic to substr with the same offset and length. Rather than listing 26 map entries again, I'll build composedKana from two parallel strings: the half-width pairs (ｳﾞ, ｶﾞ through ﾄﾞ, ﾊﾞ through ﾎﾞ, ﾊﾟ through ﾎﾟ) and the matching full-width letters. In Shift-JIS every half-width kana and every mark is one byte and every full-width kana is two, so both strings advance in steps of two and line up entry by entry. The loop walks the length of the full-width string. If the two texts ever drifted apart in length, the map would come out quietly wrong, so a test should check that the table has exactly 26 entries. The header keeps its "\n\n" ending and the footer its single "\n".

There are a few edge cases to check. All of these values are namespace-scope globals, so they are now built by calling into another translation unit during static initialization. If toCodePage932 relies on its own namespace-scope tables, the initialization order across files matters, and that needs a look; a function-local table inside the converter would avoid the problem. Passing u8 literals as const char* only compiles before C++20, so the project is probably on C++17, and the test changes that pass u8 strings the same way point that way too. The source also has to be read as UTF-8 by every compiler, for example MSVC with /utf-8. Otherwise the literals are mangled before conversion even starts.

The same approach carries over to the tests. The word lists and dense letters are currently hex blobs and can become space-separated UTF-8 converted with the same function. The few bytes that no conversion can produce stay as escapes: DEL, 0x80, the NEC code for 纊, and the half-width bytes that are not kana.

The tests should pin down that the converted tables equal the old bytes: every byte from 0xA6 to 0xDD maps to the same full-width code as before, each of the 26 composed pairs gives its expected letter, and the search output with header and footer stays byte-identical. The existing random comparisons between the reference and the real engines then confirm nothing shifted.